The score report screen falls short in several ways. Its two print buttons only pop up a message saying the study guide or certificate is not available in this version. They should open a preview of that report, as the rest of the program does. Text on the screen also looks wrong when the font the window was designed with is missing. The "Required Score:" and "Your Score:" labels come out too large. Button captions are hard to read before the skin supplies their glyphs. The bar frame can also end up badly stacked against the bars. These should all look and work properly.

Today `btnPrintStudyGuideClick` and `btnPrintCertificateClick` each call `ShowMessage` with a "not available in this version" text. I want them to call `PreviewStudyGuide` and `PreviewCertificate` instead. I still need to confirm that those routines open the report preview window (the `QRPreview` the screen test counts), so one click on each button yields exactly one preview. The closed-book screen test currently expects the certificate message once. It should now click both buttons and expect two `QRPreview` windows.

The look problems come from setup helpers. `PixelFont` builds `QFont(family)`, so when "MS Sans Serif" is absent Qt picks any substitute it likes. I set a family list instead: the requested family first, then "Liberation Sans" and "Arial" as near metric matches, keeping the pixel size. A global substitution table was the alternative, but that affects every font in the process and not just these helpers. The same helper exists in another file, so it changes there identically. That also lets the test-type explanation drop from 16 to 13 pixels, probably closer to what the window was drawn with.

`MakeButton` leaves the caption in the default palette colour, which is dark on the dark skin until a glyph is loaded. Setting `ButtonText` to white on the button's own palette fixes that without touching other widgets. The parallel `MakeButton` elsewhere needs the same. For the score labels, I pass 10 instead of 11 to `ChartLabel`; that argument is probably the font size. The resizing of `YourScore` and `RequiredScore` keeps working off the result.

In `EnterScoreReport`, `BarBorder->lower()` sends the frame below every sibling. That is probably underneath the background, not just under the bars. I drop it and keep raising the ticks, so the stacking follows creation order plus the tick raise. I should check that the bars still sit over the frame visually.